When exact output is requested for a command that can only give decimal results (vector norms, matrix norms, the square-root method, the iterative solvers), the notice saying so does not end up in the report document. Rendering that document therefore does not reproduce what the user saw. The notice should be part of the document, in the same place as before, so the saved document matches the printed text.

Right now `vectorNorms`, `matrixNorms`, `sqrtRoot` and `runIteration` call `noteDecimalsOnly(in, ...)` on the `CommandInput` before any `Report` exists. That call probably writes the notice straight to the host, outside the document. Rendering `host.document` then leaves the notice out whenever exact mode is on. I'll change `noteDecimalsOnly` to take the `Report` and the settings, and call it right after each `Report r;` is created. That way the notice is still the first thing in the output, and it now lives in the document. The exact-mode check then reads `in.settings`, not the whole input. For the iteration path, `iterationReport` takes the `ReportSettings` instead of a bare digit count, so it can add the notice itself and read `decimalDigits` from the same object. Its callers need a look.

One behaviour change: in `vectorNorms` the notice used to come out before the `n < 1` stop check. Now a stopped run prints no notice, which seems right. In `runIteration` the notice already came out only after convergence, so nothing changes there. The golden test `DocumentWritesBackTheText` should set `host.settings.exact` from each case. That makes exact-mode cases check that the rendered document, notice included, matches the host output.